When I switch the size display unit (for example from bytes to KB or GB), the size columns in the main tree, the file list and the file-type table keep their old widths. Longer values get truncated, and shorter ones leave wasted space. Columns should resize to fit the newly formatted text.

Today SetSizeUnit on the main form stores the new mode in the model's format. It then emits layoutAboutToBeChanged and layoutChanged so every size is rewritten, repaints the viewport, and passes the format on to vstExt_. Nothing resizes the columns, so their widths still suit the old unit. The tree's header object, returned by vst_->Columns(), probably needs a Fit() that sizes columns to their current content. The file-type table and the file view have no such helper, so I am adding a small shared TColumnFit in a new column_fit header that wraps a view and its header. Those two views each create one, and I call Fit() after their SetFormat redisplay. The file view also fits in finishLoad once its rows are set.

I fit after the model has re-emitted its layout, because fitting before that would measure stale text. The file-type colour swatch column has a fixed width of 25, so I set it to QHeaderView::Fixed to keep the fit from widening it. In the file view, hidden columns such as fcolChange probably need to stay hidden after a fit; I still need to check that. A test should switch units on each view and assert that a size column's width follows its widest formatted value. It should also check that the colour column stays at 25.